TTabSheet keeps a reference back to the page control that owns it, and TPageControl offers ActivePageIndex. Nothing appears to use either. I want this unused surface gone so the page-control code stays small and the sheet no longer depends on its owner's type.

Today a TTabSheet is built with both its parent container and an owner page control. It stores the owner in a reference member and hands it out through PageControl(). AddPage passes *this as that owner through Make. ActivePageIndex walks pages_ looking for active_ and returns -1 when none matches. I still need to search the whole project for callers of PageControl() and ActivePageIndex before dropping them. Anyone who needs the index can compare against ActivePage() themselves.

With the back-reference gone, the sheet is just a panel. Its constructor takes only the parent, can be explicit and inline, and the forward declaration of TPageControl goes away. AddPage then calls Make<TTabSheet>() with no arguments. There is no behaviour to test, only that everything still builds. Existing page-control tests should still show AddPage creating hidden sheets and ActivePage and SetActivePage working.